The fling benchmark counts the frame that renders the list after the last draft keystroke as if it were part of the fling. That frame is expensive, so it can show up as an over-16 ms frame the fling did not cause. Only fling frames should be measured. When a frame is over budget, the output should also say which frame it was and how long it took, so spikes can be traced.

Right now `Bench::fling()` finds `draftsList`, waits until `listCount()` equals `m_setup.drafts`, and then builds the `FrameMeter` straight away. The list's first render is probably still pending at that moment. That render belongs to the keystroke that filled the list, not to the fling, but the meter times it as the first fling frame. The summary line then reports median, over-16 count and worst value. It gives no clue whether a bad frame was this leftover render or a real fling frame.

My fix is to connect to `QQuickWindow::frameSwapped` and call `requestUpdate()`. I then wait with the existing `waitUntil` (10000 ms timeout) until a swap has happened, and disconnect before creating the meter. A longer fixed sleep would be guesswork and would make the benchmark slower. Waiting for an actual swap ties the wait to the window being settled. The connection takes `settled` by reference, so it must be disconnected before the function returns. It may be worth checking what `waitUntil` does when it times out. For diagnosis, I will print every sample in `meter.cpu` that is over 16.0 ms, with its index and value to one decimal place. If none are over, the list is simply empty. A check should confirm that frame #0 no longer carries the keystroke's cost, and that the listed indices agree with the over-16 count.